In-place growth processed by ranges always hands each pass to the parallel runner, even when a pass covers only a few grains. For those short passes, starting threads costs more than the work itself. Short passes should run on the calling thread, with the same result.

Right now growInPlaceByRanges walks downward from top. Each pass that still covers at least 4 * grain units goes through parallelRuns, which splits top - low into grain-sized pieces, calls run(low + b, low + e) on them, and advances walk with position(before + done). Passes between 4 and 16 grains are the problem: they pay the thread start and coordination cost for very little parallel work.

I plan to call run(low, top) directly on the current thread when top - low is under 16 * grain, and keep parallelRuns for anything longer. The direct path still has to move walk forward, as parallelRuns does through its callback. I'll call walk.advanceTo(position(units - low)). Since before is units - top, units - low equals before + (top - low), which is the position parallelRuns would report once the whole run was done. That keeps top = low and the later bottom(top) call consistent. I can't be sure position and advanceTo give the same state as the incremental updates inside parallelRuns, so that needs a check. A test should compare output sizes just below and just above 16 grains against the parallel path.